FindFirst reads one byte past the end of the buffer. The vector loop's second load reaches d[n] when the last pair of vectors ends exactly at n, and the scalar tail reads d[n] at the last position. Scans should stay inside [0, n) and still find pairs correctly at the end.

FindFirst checks each position against its following byte. The vector loop loads at i and i+1 for two vectors per step. It runs while i + 2*kWidth <= n, so on the final iteration the load at i + kWidth + 1 covers bytes up to i + 2*kWidth, which can equal n. That is one byte past the end. The scalar tail also passes d[i + 1] when i is n-1. Both reads go out of bounds. Correctness then depends on whatever byte sits after the buffer, or on a padding guarantee I should not assume.

My fix is to make the vector loop condition strict (i + 2*kWidth < n), so the highest index it loads is below n. In the tail, position n-1 gets 0 in place of the missing next byte. Padding every caller's buffer is the other option, but it would touch far more code.

Substituting 0 assumes no Pred matches with a zero second byte. That probably holds for the pair patterns, but I need to check each predicate. Tests should use buffers of exact length, for example under a sanitizer or with a guard page, at lengths of 2*kWidth and 2*kWidth+1. They should cover a match at the last two bytes, a lone trigger byte at n-1, and from == n.